Menu and toolbar commands that belong to the active map view, such as the map modes and their check state, are not yet served by the view. The view needs to take part in command handling, running those commands and reporting their enabled and checked state, before the document and the application get a turn.

The view interface is becoming the first target in the command chain. Its default implementation serves nothing. The map view wrapper, docMapView_C, still only forwards calls such as ZoomInWrap, HidePOIInfoTip and OnUpdate to the CMainAreaMapWnd. The window itself knows which of its commands apply, through View().GetCommandState(id), which gives handled, enabled and checked. So the wrapper's OnUpdateCommand can ask for that state, return false when it is not handled, and copy enabled and checked into cmdState_S otherwise. OnCommand checks handled the same way and then hands a wxEVT_MENU event to the window. The window also sets its cursor for the mode the command arms, so I want the window's own binding to run the command and not to duplicate it in the wrapper.

The delicate point is how the event is delivered. If I use ProcessEvent, the event propagates to the parent frame, which now routes commands back through the chain, and that could loop. ProcessWindowEventLocally keeps it in the window. Tests should check three things: an unhandled id falls through with false, a handled id reflects the window's checked state, and running a mode command reaches the window exactly once and never the frame.